Writing a table's data as INSERT statements to a script file is slow on large tables, because every row's statement is written, and flushed, on its own. The file output should produce exactly the same text as before, and as the editor shows for the same table, but without that per-row cost. The editor should still show the rows as they are produced. If reading the rows fails partway, every statement made before the failure must still be in the script, and no COMMIT may be added for rows that were never finished.

Today `WriteTableData` takes `ctx.Writer()` and calls `WriteScript` for each warning line and for each row's statement as soon as it is built. For the editor that is what we want, because the view follows the rows. For a file, every call is a separate write. The number of rows a table holds then decides how many writes the whole section needs, which is the cost I want to remove.

I will put a small sink between the row loop and the `ScriptWriter`. It checks `ToFile()` once. For the editor it passes each piece straight through. For a file it collects pieces in a string: it puts the previous piece's line breaks as "\r\n" in front of the next piece, and keeps the last piece's break count to pass on when it writes. Writing the collected text with that trailing count should give the same bytes as the separate calls did, and a test has to prove that. The pending text is written at the end of the section, and probably at each COMMIT. There is also a size cap of 1 << 20 bytes, so a long run without a commit cannot grow without limit. I prefer this to having `ScriptWriter` buffer everything itself, because that would also change how the editor view follows the rows.

The loop moves into a new member, `WriteRows`, which takes the sink. `WriteTableData` then wraps it. On any exception it flushes what is pending, ignores a second failure during that flush, and rethrows. Without this, buffering would silently drop rows that the old code had already written. The header needs a forward declaration for the sink. While I am in this code, I will also replace the `snprintf` year formatting with a direct append that keeps four digits for years 0 to 9999, so `<cstdio>` can go.

I will add two tests. The first writes 230 rows once to a file and once to an editor store, joins the editor's lines with "\r\n", and expects the result to equal the file output. The second swaps `OCIStmtFetch` so that the first fetch succeeds and the second fails, using 60 rows. It expects the call to throw, 25 INSERTs to remain in the output, and no COMMIT.